The first call to the bank directory's GetInstance is slow. It asks the banking component for every bank as one large XML string, and then the background loader parses that XML again to build the in-memory list with its hash indexes. When the component already holds its bank directory in memory, this round trip through XML wastes time and memory. The loaded list should be built straight from those records and should give exactly the rows the XML would give. Components that have no directory in memory should keep working through XML as they do now.

Right now GetInstance creates a TBankDataLoaderThread, passes it the loading instance, and calls SetXML with GetXMLBankInformation(). The thread parses that text, and LoadBankDataFromXML installs the resulting table under fTableLock. So each bank gets written out as XML and then read back. That is pure overhead when the component object behind BankInfo() already holds a TBankDirectory. I plan to give IBACBankInfo a virtual Directory() that returns null by default, with CoBlzInfo overriding it to return its own directory. GetInstance then hands the directory to the loader when one exists and falls back to SetXML when it doesn't.

The thread also needs a way to install a table without going through an XML string. I'll split LoadBankDataFromXML so that its locking and swap move into a static InstallTable. Both paths can then call it, and the lock handling stays in one place. I'm not reusing CoBlzInfo::AppendBankXML, because that would bring back exactly the serialization I'm trying to remove. TBankDataTable gets a FromDirectory that fills rows field by field. One detail matters here: the component's XML drops control characters, so each value has to have every character below 0x20 stripped to match. If the directory turns out to be empty, the thread should fall through to the XML path rather than install an empty table.

The test should load a directory file, build one table through CoBlzInfo's QueryBanksXML and FromXML and another through FromDirectory, and compare row counts and every field in order, including the fields the records don't supply. It should also check that the BIC and BLZ indexes point to the same row.